The offline renderer tool sets up the duck texture with its own copy of the GL calls: clamp wrapping, linear filtering, a 64 x 64 RGB upload, then texturing enabled. The scene code does the same setup. The two copies can drift apart, so a textured render in the tool could stop matching the real scene. The tool should use the scene's duck texture setup directly.

For a textured item, main in this tool sets up texturing inline. It sets GL_CLAMP on both wrap axes and GL_LINEAR for both filters, uploads kabrinoAsset_duck_texture_rgb as a 64 x 64 GL_RGB image, and enables GL_TEXTURE_2D. The ducks module already holds that same sequence in setUpDuckTexture, which reads the pointer `duckTexture`. That function is file-local right now, inside the anonymous namespace. So I will move it out of the namespace, declare it in scene/ducks.h, and have the tool set `duckTexture` to the asset data and call it.

Pointing `duckTexture` at the asset is needed because the function uploads whatever that pointer holds. The declaration of `duckTexture` probably lives in scene/scene.h, so I include that as well; I still need to check it is declared there and not const. Everything else in the setup stays where it is, including the ambient light model. A test should render a textured item before and after the refactor and confirm the output images are byte-identical. It should also confirm that untextured items still render without texturing enabled.